In this class's private section, the ReadRecords declaration sits in the middle of the key helpers, between MetalKey and MetizKey. This splits related declarations and makes the header harder to read. ReadRecords should be grouped with the other document-building helpers, and its comment should read more clearly. Behaviour must not change.

Today the private section declares MetalKey, then ReadRecords with its comment, then MetizKey. So the two static key helpers, which belong together beside the TMetizKey alias, are separated by an unrelated member function. ReadRecords reads the DOM's records into the document and leaves the marks uncalculated. That makes it closer to the routines further down that work on marks and positions, such as MarkPositionsPositions and CountReferences. I am moving its declaration to follow CountReferences, just before the data members like FCommonWeight. I am also rewording the comment slightly to "the marks not calculated."

This is purely a move of a declaration inside the class. The signature and access level stay the same, and the order of member functions does not affect layout or behaviour. The definition and any callers need no change, and no test is needed beyond the project still compiling.